Saving the play list stalls the interface on long lists. Every change, whether an add, a removal, a reorder or a mode switch, writes "playlist.ini" on the GUI thread. A large drop also checks each file separately from QML, one call per file. The list should still follow every change onto the disk, but the writing should happen off the GUI thread a moment after the change. Moving only the current item should write nothing. The other groups in the file must survive unchanged. Dropping thousands of files should cost one check, and quitting must not lose the last change.

Today the model keeps a QSettings open for its whole life in m_settings. It does this because a fresh QSettings would re-read and re-parse the file before every save. Even so, each save() and writeSettings() still serialises and writes on the calling thread, the GUI thread. A failed write is logged once through m_writeFailureLogged. Save batching exists through m_saveBatchDepth and m_savePending, but a batch still ends in a synchronous write. On a long list that write is the cost the user feels. QSettings also gives no way to hand the bytes to another thread, and it is not a good fit for writing in the background.

My plan is to have the model own its file format. The entry type moves into a shared PlaylistEntry in player/PlaylistFile.h, kept under the name PlaylistItem so existing uses still compile. The model builds the file bytes itself and passes them to an app::DeferredFileWriter, which writes them off the GUI thread a moment later. Without QSettings, the groups the model does not own have to be kept by hand. They are read once into m_foreignLines and written back exactly as they were read. I considered a QSettings on a worker thread, but that would still re-parse the file and gives no control over coalescing. A plain byte writer can simply drop any snapshot that a newer one replaces.

I want to know whether a save is needed without comparing list contents. For that I keep a revision pair: storedStateChanged() bumps m_storedRevision, and a save compares it with m_savedRevision. Every path that changes entries, the mode or the explicit flag has to call it. Changes to the current row must not call it, because the current row is not stored. I still need to audit every mutation site, since a missed call means a change is silently lost. The write-failure logging probably moves into the writer. flushSaves() blocks until the last snapshot is on disk, and the application's quit path has to call it before the process ends. I also add refusalReasons() so a QML drop asks once for many URLs. It returns one reason per URL in the same order, and the QML drop handler needs updating to use it.

Tests should cover several things. Foreign groups must round-trip byte for byte. Changing only the current item must not bump the revision or write. A burst of changes must end with the file matching the final state after flushSaves(). refusalReasons() must agree with refusalReason() for each URL, including the "full" case partway through a batch. The existing loading limits on the file size should still hold against what the new writer produces.